Several parts of the program name a file in a message, for example after a failed save, a save that succeeded, an unreadable settings file, or a template that is too big. Each of these has its own private copy of the same small routine for turning a path into its absolute form. I want a single shared way of naming a file in messages, so every message spells paths the same way and a future fix only has to be made once.

In this file an anonymous-namespace FullName takes a path and calls std::filesystem::absolute with an error_code. When that fails, it falls back to the path as given. SaveConfig uses it in both the failure and the success message box. The same body appears word for word in the file-dialog code, the template/save command code, and the settings reader, where the parameter is named file and the error is named error. Four copies of one rule is the problem. If one copy ever changes, for instance to normalize or to canonicalize links, messages about the same file would begin to disagree.

I am moving the function into the platform layer next to the text-file helpers: declare it in platform/TextFile.h with a comment about the fallback, and define it once beside DecodeCp949OrUtf8. I picked that header over a new one because every caller already does file I/O through it or will include it easily. Then I delete each local copy, qualify the calls as platform::FullName, and add the include here and in the dialog source. Behaviour must stay the same, including the fallback when absolute fails. A test should pin down that an absolute path comes back unchanged and that a relative path is resolved against the current directory. I should also check that no other translation unit still defines its own FullName in a way that would clash or shadow the shared one.